Several main-window features still do nothing. Nothing happens when the user tries to import orders, open the database service window, the About box or remote help, edit buyers ("О клиенте"), or print consignment notes, pricing sheets, price tags or order sheets. The rejections and announcements tabs are dead too. All of these should work from the main window like the features that are already wired up.

This file is the stopgap home for main-window pieces whose areas have no file of their own yet. Today createDialogs builds only OrderForm and AttentionForm. connectDocumentHandlers wires only the invoice and pricing handlers. ConvertDataBase and N4Click are empty stubs here. So the import, service and document buttons are never connected and the client editor is never built. Now that imports, service and documents get their own files, the stubs have to leave this file. ConvertDataBase is declared in the header as the migration of "./b.vt", so it probably moves to the service file. N4Click must still have one definition somewhere, and that needs a look.

Rather than growing this file, I let it delegate. createDialogs calls createImportDialogs and createServiceDialogs and creates ClientInfoForm only if it is still null, the same guard as the other forms. connectDocumentHandlers calls the two documents connectors. createImportDialogs is meant to connect only once, so calling createDialogs again must not add duplicate connections. Tests should check that each button triggers its handler exactly once and that the tag pairing gives one tag set per line.